A refresh always writes its output anew, even when the new manifest would be byte for byte what is already there. The file is replaced for nothing and its time changes, which makes it look edited and disturbs anything that watches it. There is also no way to see, before running for real, which manifests a refresh would rewrite. I want a refresh to leave an input alone when its new text matches what was read. I also want a `--dry-run` option that writes nothing, creates nothing and takes no lock, and only reports what it would write. The summary should show these outcomes as their own counts.

Today `end_refresh_of` only reports how many files kept their recorded digests. `write_output` calls `write_manifest` directly into the opened output, so the new text exists only as bytes in the file. Nothing can compare it with the text read, and no run can stop short of writing. The summary knows only written, incomplete and refused, and any stage other than written or said_only counts as refused. I will have `end_refresh_of` take the settings and build the manifest's text into a `text` member of `ManifestRun`. `write_output` then just writes that string. With the text in hand, two new stages follow from ready: unchanged, and would_write for a dry run whose text differs from what the output holds. I will add both to `advance`'s table.

Leaving the input alone must not skip the check that protects a real replace. If the file changed while its files were digested, calling it "unchanged" would be wrong. So I will pull the hook and the `unchanged_since_read` test out of `put_in_place` into a shared `still_as_found`, and reuse it before settling on unchanged. `input_is_output` keeps the same-file test in one place. For the dry run, `prepare_output` must skip `lock_for_replace`, and the probe must be told not to create anything, so `probe_output` probably needs a dry-run argument, which I still have to check. The settings struct gains the flag, and `settings_of` passes it from the request.

In the summary, an unchanged or would-write manifest that lacks a digest still counts as incomplete, just as a written one does. I will put that rule in a single function. A dry run reports "would write" where a normal run reports "written". Tests should pin down three things. A refresh that produces the same text leaves the same file with the same time. A dry run writes nothing. A rewrite during digesting still ends with the "changed while the files were digested; not replaced" message.